Diarizing a long recording can't really be stopped once clustering starts. The manager's process call has no way to take the caller's stop request, and even when the pipeline's own cancellation fires, the VBx iterations and the join scoring run to the end before anything notices. On long files that can take a long time. A stop should end a diarization at its next step, including during VBx clustering. The caller should then get a clear "stopped" outcome instead of a finished result or an unrelated error.

VBxModel::run loops up to maxIterations, computing posteriors and an ELBO each time, and scoreJoins loops over every candidate pair, computing a joined posterior and a log-likelihood column per pair. Neither checks for cancellation. The model is built once from features, phi, Fa and Fb and shared across runs, so it has no way to know the pipeline was asked to stop. Once the manager passes its stop_token in as a CancellationFlag, the stage threads, AHC linkage and K-means can stop early, but VBx would keep grinding.

I'll have the model take an optional const CancellationFlag pointer in its constructor, defaulting to nullptr in the header so existing callers and tests still build, and keep it in Data. I store it there, and don't pass it to run and scoreJoins, because the model already holds everything shared by its runs. VBxClustering can then hand it over once. At the top of each run iteration and each scored pair I call throwIfCancelled, which ends with DiarizationCancelled. A check per iteration or per pair is fine-grained enough, and it stays off the inner Eigen arithmetic. With a null pointer, behaviour should stay exactly as it is now. That probably depends on throwIfCancelled treating null as "not cancelled", as the K-means use suggests, but that needs confirming.

VBxClustering and SpeakerClusteringStage::run need to forward the flag into the model. I should check that nothing catches DiarizationCancelled on the way up, so that the manager's catch can turn it into WorkStopped. Tests should pin down three things. A flag set before run makes it throw at once. A flag set before scoreJoins makes it throw at its first pair. With no flag, or with an unset one, the ELBOs and scores come out the same as before.